The checkout command only finds out that its results path cannot be written when it saves at the very end, after the technician has finished the whole session. Those results are then lost. A bad path should be refused before the link is opened.

Today RunCheckoutCommand checks its outputs, inputs and counters arguments, opens the link, runs the session, closes the link, and only then calls SaveCheckoutResults. If the folder is missing, or the path names a folder, the save fails. The user gets "the results could not be saved" and exit code 2, and the session has been wasted. I could just note the results path and trust the atomic save, but the failure has to come before any work. So I want a check next to ReplaceFileAtomically that asks whether it could replace or create the file right now. It stats the parent folder (".", "/" or the prefix before the last slash) and checks that it is a directory we may write and enter. If the file itself exists, it must not be a directory and must be writable. The check returns an errno value, so the message can print the path with strerror.

A check made up front can still be beaten later, for example by a disk that fills up. So the late save failure also prints the results JSON to err, letting the technician copy it. The test should cover a missing parent folder and a path that is a folder. For each, the exit code must be 2, err must mention the path, and the opener must never be called.